On dark styles such as "Onyx Blue", the class symbol in the item (Prüfling) window is unreadable. It is drawn in the colours of its source picture, so black strokes disappear on a dark background. The symbol should take the current style's text colour. It should also update straight away when the user switches style while the window is open, so it stays visible in every style.

Today showImage renders the class SVG into a transparent 50×50 pixmap and sets it on Image1. The strokes come out in whatever colour the SVG contains, mostly black, which vanishes on a dark style. The image is reloaded only when FImageLoaded changes, so a style change has no effect even once colouring exists. My plan is to recolour after rendering. I fill the pixmap's rectangle with the palette's WindowText colour using CompositionMode_SourceIn, which keeps the SVG's alpha and antialiasing but replaces its colour. I prefer this over editing the SVG sources or swapping in per-style assets, because it follows any style automatically.

To react to a style switch, I override changeEvent and handle PaletteChange and StyleChange, but only when an image is loaded (FImageLoaded > 0). In that case I force a reload by resetting FImageLoaded to -1 and calling showImage again with the same number. The header needs the override declared. The test should load symbol 2, apply "Onyx Blue" and then "Silver", and check that the last fully opaque pixel's rgb equals the window's WindowText colour. It should restore the system style at the end so later tests are not affected.